Reading a feature image file queries the file's size from the filesystem a second time just to confirm the pixel data is complete, even though the size is already known. The check should rely on that one known size, saving a filesystem call and keeping both uses in agreement.

Today readFeatureFile validates w and h against kMaxFeatureSide. It then calls std::filesystem::file_size on path and rejects the file as having incomplete pixels if that call fails or the size is below kHeaderSize plus w·h·4. By that point the function already holds stamp, which carries a size field and was probably taken earlier when the file was identified. So the second stat costs an extra filesystem call. It could also report a different size than stamp if the file changes in between.

I'll compare against std::uintmax_t(stamp->size) instead, keeping the uintmax_t arithmetic and the same error message. I need to check whether ec is still used elsewhere in the function, and confirm that stamp is always valid at that point. A test should show that a truncated file is still rejected as having incomplete pixels, and that a file exactly header plus w·h·4 bytes long is accepted.